An alarm today can only be shown and recorded. Users want each quantity's limit alarm to do more when it rises: sound a beep until acknowledged, stop the recording, and/or run a command in the background (for example `notify-send "battery low"`). The silent-meter and lost-line alarms want the same three choices, set once for both. These choices should live in the settings file's Limits section as keys of their own, in the style of the existing fields ("DCVSound=1", "DCVStop=1", "DCVCommand=...", "SilenceSound", "SilenceStop", "SilenceCommand"). Bad values should be reported and ignored. What is written out must read back unchanged.

Right now the settings code knows four fields per quantity: Low, High, Hysteresis and Delay. The kFieldNames table maps each LimitField to its suffix. LimitKey joins the quantity's key with that suffix. ReadLimitSettings reads each field through ReadEntry or ReadSwitch and collects problems as it goes, and WriteLimitSettings writes each field's text, with an empty text meaning the key is absent. The silence settings sit beside these under fixed keys such as "Silence", "SilenceAlarm" and "LineAlarm". Nothing in this code carries a choice of what an alarm should do.

I add Sound, Stop and Command to LimitField and to kFieldNames, and the table grows from 4 to 7 entries. The per-quantity keys then come for free from LimitKey. The silence actions need the same suffixes but with "Silence" as the prefix. So I lift the prefix-plus-suffix loop out of LimitKey into a small FieldKey helper. LimitKey and a new SilenceActionKey both call it. The other choice would be three more hand-written constants like kSilenceAlarmKey, but the key names would then drift from the per-quantity ones.

Reading the three action fields is the same work in both places; only the key function differs. So ReadActions takes a std::function from field to key. Each quantity passes a lambda over LimitKey(q, field), and silence passes SilenceActionKey directly. Sound and Stop go through ReadSwitch, so they get its 0/1 check, and a value like "yes" is reported through ReadSwitch and ignored. Command goes through ReadEntry with ParseCommandText. That splits the value into an argument list: blanks separate words, and double quotes or a backslash keep a blank inside a word. An unclosed quote or a trailing backslash becomes a problem, and the command stays empty. A field that is missing or rejected leaves its default in AlarmActions, so Any() stays false.

For writing, ActionTexts turns an AlarmActions into the three field texts in the same form ReadActions accepts. A switch that is on writes "1", and one that is off writes an empty text, like the other optional fields. The command is written through CommandText, which escapes blanks, quotes and backslashes with a backslash, so the value never starts with a quote unless its first word is empty. An empty word is written as "". WriteLimitSettings writes these after each quantity's existing fields. Then, after the loop over quantities, it writes the silence actions under their Silence keys, and the writes stop at the first failed Status, as before.

Elsewhere, the header gains the AlarmActions struct, an actions member on QuantityLimits and silence_actions on LimitSettings. The defaulted operator== then covers them. The header comment needs to describe the new keys. The parse and format functions for commands belong with the other text helpers. Whatever raises alarms still needs a look, so that it actually beeps, stops recording and starts the command from these settings. That part is probably a separate piece of work.

Tests should pin several things down. The command parser's word splitting: repeated blanks, quoted and backslash-escaped blanks, empty quoted words, and shell characters passed through as plain text. Its two error messages. The round trip through CommandText, which must never start with a quote. On the settings side, one test reads per-quantity and silence actions from a store. It checks that a bad switch and a bad command each give a single problem with the "[Limits] key: ...; ignored" form, and that a rejected field leaves Any() false. Then it writes and reads back the same settings, and checks the exact escaped DCVCommand text and SilenceSound="1".